When two runs write the same multi-file output (a Shapefile's set of files) into the same folder at the same time, their swaps can interleave. The folder can then end up holding some files from one run and some from the other. The set in place should always be one run's whole output.

Two related problems need fixing too. A stop that arrives while old files are being moved aside must bring them back. A user's old file held aside by a killed run must never be cleaned up by a later run as if it were a stray temporary.

Today `OutputFileSet::Commit` calls `SetOldFilesAside` and then moves each member into place. Nothing orders two runs that commit into the same folder, so their set-aside and rename steps can interleave file by file. The result can be a `.shp` from one run beside a `.dbf` from the other. The catch around `SetOldFilesAside` only calls `Abandon`. If something raises midway, old files already renamed away stay under their temporary names instead of being put back.

I want the swap serialized per folder. Before setting anything aside, I take an exclusive `flock` on a descriptor for the folder itself. I take it from the folder of the first member whose placement is not `InPlace`, since the members of a set share a folder. This way no lock file is created and none can be left behind. The lock goes away with the descriptor when the process dies, however it dies.

A lock file beside the outputs would be simpler to picture, but it would need its own cleanup. The cleanup code is deliberately strict about which names it removes.

Where the folder cannot be opened, or `flock` fails for a reason other than `EINTR` (for example a file system without such locks), I proceed unlocked rather than fail the run. Waiting could last a while, so on `EINTR` I call `StopSignals::ThrowIfStopped` before retrying. A stop asked for during the wait then raises `Interrupted`. The catch now calls `PutBack(asides)` before `Abandon`, so a stop at any point during setting aside restores whatever had already moved. The lock object lives for the rest of `Commit`, so it covers the renames as well. If every member is `InPlace`, no lock is taken at all.

The temporary-file code is gaining a process mark, and it will remove leftovers whose maker is provably gone. The set-aside names hold the user's old file, though. Removing one would lose data. So `SetOldFilesAside` should pass `Leftover::Kept` to get an unmarked name that cleanup never touches. A run killed there leaves the old file for the user to recover.

Tests should cover three things. First, two concurrent commits of the same set should leave one run's complete set. Second, a stop delivered while one run blocks on the lock should raise `Interrupted` and leave the old files intact under their names. Third, set-aside names should carry no mark and should survive `RemoveLeftovers`.